Two data-driven tests in the bad-input test class each start with the same few lines. They add the contact "Anna", add a member "Bo" when the sheet under test is the family page, and bring that sheet forward. The copies can drift apart as more cases need a page that already holds a record. I want that setup written once and shared, with every test still set up exactly as it is today.

Two test slots open with identical setup. One feeds text into every edit on a page. The other types into a date box. Each fetches `sheet` from its data, calls addContact on contacts() with "Anna" and "1", and decides onFamily by comparing the sheet to "TabSheet2". When that is true it calls addMember with "Bo". Then it calls m_app->showPage. Both go on to use onFamily: one needs it for what it checks afterwards, the other to pick between the family and details widgets and tables. So a shared helper has to hand that flag back, not just do the setup.

I'll put a private helper, showWithRecord, above the `private slots:` section so QtTest doesn't run it as a test. It takes the sheet name, does the same steps in the same order, and returns whether it is the family page. The fetch of `text` or `typed` stays in each slot. I'd like to keep the flag and page display together, but a setup that returns a bool is a little odd, so a comment should say what the result means. The behaviour must not change: the contact is still added before the member, and the page is still shown last. The existing rows for both slots should pass unchanged. This goes along with work on reattaching released folders, where a record-holding page is probably needed in more cases.